When the stored ChangeMode setting holds a number other than 0 or 1, for example after a hand-edited config, the order selector on the settings tab does not show a proper choice. It should instead show the nearest valid order, Inorder or Random, so the user always sees a sensible selection.

In createTab3, m_modeSelector gets two items, Inorder at index 0 and Random at index 1. It then calls setCurrentItem with whatever number readNumEntry returns for ChangeMode, falling back to 0. The value is passed straight through, so a stored 7 or -3 gives an index with no matching item. What the combo box shows then depends on how it handles that, and it is probably not a meaningful order.

I want to clamp the value with qBound(0, value, 1), so anything above 1 shows Random and anything below 0 shows Inorder. I prefer this to resetting every bad value to the default 0, because "nearest" keeps large values on Random. I will add a short comment saying so. Reading only clamps what is displayed. Picking an item still writes the chosen index.

The orderSelector test should become data-driven. It should store 1, 7 and -3 and expect Random, Random and Inorder, then choose items and check that ChangeMode is written back.